The comments in the scaled picture loader that describe how each format is decoded and shrunk are scattered and contradict each other. They say JPEG is shrunk in the decoded picture's memory and also that it is never held whole. Reword them so each format's memory behaviour is stated once and correctly.

In load_picture_scaled, the comment above the eighths computation says JPEG decodes at the M/8 DCT scale and other formats decode whole. It then says the rest of the shrink happens in the decoded picture's own memory, one picture per step. Right below, a separate note says a JPEG's rows are shrunk as they are decoded and the picture is never held whole. A third note, about uncompressed bitmaps being shrunk band by band, sits before the plan.bmp && plan.complete branch. Read together, the first and second claims about JPEG conflict. The "other formats decoded whole" point is also detached from the in-place shrink it belongs to.

The fix only touches comments. I'd rather regroup the existing wording than add more, because every claim is already written down and just attached to the wrong format. The JPEG comment keeps the DCT scale and adds that its rows are shrunk during decoding. The bitmap comment, which sits right before the BmpBands path, takes the note that other formats are decoded whole and shrunk in their own memory. Since behaviour does not change, no test is needed. It is probably still worth confirming against the row-shrinking JPEG path that it really never holds the picture whole.